A few lines in the session code that send error replies, and in a fuzz harness, run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the configured style, with no change in behaviour, so the tree stays formatter-clean.

In Session, two early-exit paths send error replies. One rejects a request that arrives before initialize with "initialize request expected". The other answers an undecodable message that still has a reply_id with "Invalid request". Both calls are laid out in a way the formatter no longer produces. The second one, on a single line, goes past what I take to be a 100-column limit. The fuzz harness has the same problem in check_answer, in the ternary that picks "arguments", and in the decode_input call. So this is purely layout. I am not changing logic, message text or the (void) discard of send's result.

I rewrap each statement the way the formatter wants rather than shortening names or adding locals. Using the formatter's own layout keeps reruns from churning these lines again. Other files may have the same drift, so I probably want to run the formatter over the whole tree and check that it leaves nothing else to fix. No new test is needed, because behaviour is identical. The existing fuzz checks and session tests should still pass unchanged.